Callers of LabelPrinter::PrintLabels have to pass a separate tractor/laser boolean next to the PrintRequest. That lets the stock drift apart from the rest of the request the caller built. The request should say by itself which stock it is for, and PrintLabels should take only the surface and the request.

Today PrintLabels(surface, request, tractorStock) uses a bare bool to choose between PrintTractorLabel with request.sheet.offsets and PrintLaserLabels with request.sheet. This test helper, bodyLines, even branches on its Stock argument only to pass true or false. The stock belongs with the rest of what the request describes, so I'm putting a stock field of type LabelStock (Tractor or Laser) on PrintRequest. PrintLabels will read request.stock, and I'm dropping the bool parameter rather than keeping an overload. With a leftover overload, two sources of truth could disagree.

Every caller has to change. In the tests that is bodyLines, the BodyScan rule-spacing test, the SignOff cases, checkRoom and overlongValues, the logo-pause test, and the tractor helper, which now takes the request by value and sets the stock. The app-side print command probably builds its request from the label source, and that path still needs a look to make sure it sets the stock. The laser tests depend on the default stock staying Laser. The existing line positions and tractor page numbering should come out unchanged, which pins the behaviour down.